The program's command-line tests never exercise the general two-phase engine through `--system`. A user who points it at a system file gets boundary and invariant tables plus a printed summary, but nothing checks those outputs end to end. We want coverage of four behaviours. The tables' headers and bytes stay identical when the same file is run twice. A temperature range where no two phases coexist leaves an empty table and says so. Options that do not mix, such as `--seed` or `--no-log`, and missing or malformed files fail with the right exit status and message. Failures leave the working directory untouched.

The program tests already run the binary in a fresh directory through `run_in`, capture its status, stdout and stderr, and compare directory contents with `snapshot`. Nothing covers `--system` yet. A separate unit-test file checks the engine itself: hull, potentials and closed forms. That leaves the command-line surface unchecked, meaning file naming, exit codes, error text and determinism. I'll add one `SystemProgram` test that walks through the outcomes a user can hit.

First, the eutectic example from `PHASE_BOUNDARY_EXAMPLES`. I expect status 0, a summary line mentioning "eutectic at 607.68", and exactly three files in the directory. I pin only the `boundaries.tsv` header and the start of the first data row of `invariants.tsv`, not the whole tables, so small numeric changes elsewhere don't break the test. Running the same file again must give an equal snapshot. That is how I state "same bytes" without hardcoding content.

Second, a range with no coexistence. I write a small TOML in which A melts at 1000 and B at 900, and scan 1100 to 1200. Everything is liquid there, so `boundaries.tsv` should hold only its header and stdout should say "no two phases coexist". This also covers the edge where the file exists but has no rows. It doesn't abort.

Third, usage and data errors. Mixing `--system` with `--seed` or `--no-log` should exit 64 with a pointer to `--help`. A missing file, or a path with a trailing slash like `hot.toml/`, should exit 65 with the path prefixed to the message. In each case the directory snapshot must not change, which proves a failed run writes nothing partial. I keep these as a table of cases so the loop checks status, message and snapshot the same way each time.

Last, a parse error in an otherwise valid file. Appending a `[liquid]` section with a string in `excess` should exit 65 with the exact message, including the position 11:11 and the key path `liquid.excess[0]`. I pin the whole stderr line because the location format is what users rely on to find the mistake. The snapshot taken after the append must stay equal.

Whether the summary text and the exit codes 64 and 65 match what the option parser emits still needs a look at the main program before I rely on them.